The Word-mode tests do not match the formatting used in the rest of the code. Many statements run well past the line width, and some lambdas and call arguments are wrapped by hand in inconsistent ways. The Word adapter, its header and its other tests have the same problem. I want these files to follow the project's automatic formatting, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same: no test expectation, string text or logic should change.

The Word-mode test file works as it is, but its layout does not match the formatter's. Several lines are far over the column limit. The ConnectWord call in ConnectionAndDocumentState is one of them, and so are the expectation on kWordConnectErrorMessage, the OccurrenceFindText expectation built from two QString(32, …) pieces, the single-line comparator passed to entries.Sort, and the failing TDWordVarApplication in OpeningAFileInWord. Other spots were wrapped by hand in a way the formatter would not pick. The failing factory lambda in ConnectionAndDocumentState has its body split over three lines, and RunWordAnalysis has its trailing lambda aligned under the open parenthesis. Running the formatter over the file gives a large diff, which hides real changes in later reviews.

Nothing here is a bug. This is purely about layout, so I will reformat the file and change no tokens. The constructor calls taking a throwing factory are wrapped after the opening parenthesis, with the short lambda kept on one line. Assignments whose right side does not fit break after the equals sign. The RunWordAnalysis call moves to a continuation line, and its final lambda's body is indented from there. The sort comparator gets a normal multi-line body. Long EXPECT_EQ calls break after the first argument and align the second under it.

I could wrap these by hand to something that looks nicer, but the whole point is that the formatter's output is the fixed point. Any hand layout that differs would reappear as noise the next time someone formats. So I take exactly what the formatter produces, even where it looks a little odd.

The same pass has to cover the related files, or the inconsistency just moves elsewhere. In the adapter tests, the NotConnected failing factory collapses the same way, and one trailing comment on the нёбо expectation gets realigned. The adapter source needs wrapping in the Run constructor, in the Find and ReadContext signatures, in the long endsWith condition, and in the letterPattern ternary. In the header, the aligned trailing comments in TDWordConnection, TDWordDocumentState and TDWordReplaceResult are regrouped by the formatter. The declarations of kWordConnectErrorMessage and kWordOpenErrorMessage carry long comments that quote the message text. The formatter splits the declaration for the first and wraps the comment text across two lines for the second. The comment is documentation only, so the split is harmless, though the quoted text no longer reads as one piece. The definition of kWordConnectErrorMessage moves its literal to a continuation line.

The Cyrillic literals are the edge case I need to watch. The formatter never splits a string literal, so where one is too long the literal as a whole moves to the next line. I will check afterwards that every literal, including the \r and \r\n sequences, is byte-for-byte unchanged. The tests compare exact text, for example the connection error message, so any change there would show up at once. I also want the lambda bodies and capture lists to come through intact. In RunWordAnalysis, the EXPECT_EQ on WindowState still has to run inside the progress callback.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes unchanged, and that a second run of the formatter over these files reports nothing. If the project has a format check, these files should now pass it.